Several test helpers each split a tab-separated output or manifest line with their own hand-written loop, and one test header keeps a private splitter of its own. The test support code should offer one shared way to split such lines, so every test parses rows the same way and the copies go away.

Right now the ReadBack helper and the reference, unpacked-tree and zip-time readers each build a vector by running std::getline over an istringstream with '\t'. The raw-sample header has its own SplitTabs, which does the same through a std::stringstream. These are the same few lines in about five places, and they can drift apart. So I am putting one SplitTabs in the shared corvan::test helper namespace, next to CopyKeepingHoles, and adding <sstream> for it. I use istringstream because only reading is needed.

Each caller then uses the shared function. The raw-sample header drops its local copy and calls test::SplitTabs, so the two names cannot clash. The callers that are probably inside corvan::test can call it unqualified. Behaviour has to stay exactly as before: a trailing tab gives no empty last field, and an empty line gives an empty vector. The callers' field-count checks (4, 9, 3, 5) depend on that, and their existing tests should keep passing unchanged.